The option help for --device, --dir and --trace is written out inside the desktop program's command-line setup. The --dir text there names only the Linux folders. Every front end should share one set of wording, and the --dir default should be described correctly for each OS. A shared message is also needed for when the trace file cannot be written.

Today DesktopCommandLine builds the help for device, dir and trace from literal QStringLiterals. The --dir text hard-codes $XDG_DATA_HOME/q7310 and ~/.local/share/q7310, so it is wrong on Windows, where the default is %LOCALAPPDATA%\q7310. Any other front end would have to copy these strings and would drift. I'm putting the shared wording into the texts header as string_views. kHelpDir is declared extern, and each OS gets its own definition in a per-OS texts file, so there is no #ifdef inside the text. The desktop program adds one extra clause, about the remembered port, as a separate piece appended to kHelpDevice. The trace help now also says the trace goes to the end of FILE and may not be one of the program's own files. That matches the existing kFmtTraceIsOwnFile refusal.

I also add kTraceNotWritable as a prefix. The caller appends the file name and the system's reason, which OpenFile can now return. The command-line code needs to include texts.h and convert each string with Q(). Each OS build has to link exactly one kHelpDir definition. A test should check that the --help output contains the right folder for the platform.